Each window test in the suite sets up its own temporary settings folder and default profile, defines its own placeholder window and printer fakes, and repeats the same teardown that deletes leftover program windows. The exercise-results test also prints through an older single-printer hook, so it does not exercise the printer-queue path the printing windows use. Several headers have also moved to new folders. The results test should use the shared window-test setup and the same fake printer queues as the printing tests, so fixes to that setup reach every test at once.

Today the results test does its own per-test setup. `init` calls `InizializzaStato` on a folder under the temporary directory and then `ProfiloPredefinito`. `cleanup` gathers every top-level `FinestraProgramma` into `QPointer`s and deletes them. The file also defines its own `FinestraSegnaposto` and a `StampantePdf` that implements `AccessoStampante::Prepara`. That fake returns one A4 PDF `QPrinter` writing to a fixed `stampa.pdf`, or sets `NessunaStampante` and returns null when `nessuna` is set. The quiz, puzzle and printing tests carry near-identical copies of the state setup, the window teardown and the placeholder window. The printing test also has a richer `SistemaFinto` that implements `SistemaStampa` with named queues, a default queue, one PDF file per job and a dialog hook.

The duplication is the problem. Every test that opens windows has to repeat the same preparation and cleanup and keep it in step. The results test's private printer fake also ties it to `AccessoStampante`, while the printing windows go through `SistemaStampa`. I plan to use the shared `AmbienteFinestre`: `Installa` once in `initTestCase`, `Prepara` in `init` where the state was initialised by hand, and `Chiudi` in `cleanup`. I will take `FinestraSegnaposto` from that shared header too, since `init` still registers it for `MenuAree`. For printing I will use the shared `StampantiPdf` and register it with `ImpostaSistemaStampa`, the same way the printing test does. I could keep a small `AccessoStampante` fake here, but then this form would be tested through a different path from everything else. That only works if `FormEserciziEseguiti::Stampa` now goes through the printer system. It probably does, but I need to check before relying on it.

The new fake writes one file per job into a folder instead of one fixed path. So `init` resets it to a default-constructed `StampantiPdf`, points `cartella` at a `stampe` subfolder, wipes that folder and recreates it. It declares a single queue "PDF", makes it the default, and sets a dialog callback that always confirms. I also add a small `fileStampato()` helper that returns the first entry of `file`, or an empty string when nothing was printed. That keeps the PDF checks readable without hard-coding the per-job filename.

The edge cases follow from that. In `stampaRifiutata` no job is created, so `fileStampato()` is empty and `QFile::exists` on an empty path is false, which keeps the check meaningful. In `stampaSenzaStampante` the old `nessuna` flag no longer exists. Clearing `stampanti.stampanti` gives "no queues", and the test still expects exactly `NessunaStampante` among the errors. That depends on the form mapping an empty queue list to that message, which I should confirm. Resetting the whole fake each `init` also clears the job counter and file list, so one test's file cannot satisfy the next test's check.

Beyond this file, the include paths change with the folder reorganisation. Results and state headers move under `core/`, `Messaggi` and `NomiFinestre` move under `workspace/`, and `DialogoFile` moves from `workspace/finestra` to `workspace/base`. The shared `tests/comune` headers have to be part of the test build. The other window tests get the same treatment: the quiz and puzzle tests keep references to `ambiente.pause` and `durantePausa`, and the printing test takes `StampantiPdf` in place of `SistemaFinto`.

The test should still pin down the existing behaviour through the new path. `stampaPdf` checks that the first job's file is larger than 1000 bytes, that `pdfinfo` reports one page in A4, and that `pdftotext` finds "Europa" and "Esatti". The no-printer case must report `NessunaStampante`. A refused print must leave no file behind.